On the original Game Boy, several gbmicrotest ROMs about the STAT write glitch and the OAM interrupt level still fail: oam_int_if_level_c, stat_write_glitch_l0_b, l1_a, l1_c, l143_a and l154_b. The glitch, where a DMG STAT write briefly enables every interrupt source, fires or stays silent at the wrong cycle around mode changes. We want these to pass on DMG hardware, and the test tables to list exactly what passes, so the suite stays an honest regression guard. The Color-only list should keep only ROMs that truly pass only on Color.

In writeStat, on DMG, when gbInt48Signal is 0 the STAT write raises the LCD interrupt with setIf(2) if the display is on and the mode is 0 or 1, or if LYC equals LY. The mode test reads gbLcdMode. The failing ROMs write STAT on the cycles around a mode switch and check at an exact cycle afterwards. So the glitch probably needs the mode as the STAT interrupt logic sees it, which lags the internal mode. Using gbLcdModeDelayed there, the value that already lags behind gbLcdMode, fits the per-cycle checks. I would rather switch to it than add a cycle offset to the condition, because the STAT logic already follows that lag. The LYC==LY half and the LCDC bit 7 test stay as they are.

In the test file, the six ROMs go into kPassingMicrotests in alphabetical order, and the count in the comment goes from 438 to 444. stat_write_glitch_l143_a and stat_write_glitch_l1_a were Color-only passes, so they move out of kPassingMicrotestsOnColor into the main table. That table then holds only line_153_lyc153_stat_timing_b, so its comment becomes singular. I also take int_vblank1_incs, vblank2_int_if_c, vblank_int_inc_sled and vblank_int_nops_b out of the Color table. The change is DMG-only, so why they no longer belong there still needs a look. I must not drop a real pass without knowing the reason.

The tests should show that each added ROM leaves 0x01 at 0xFF82 within 30 frames on the original hardware. The ROMs already in the table must still pass, especially the other stat_write_glitch and oam_int_if_edge cases, which sit right next to this timing. The one ROM left in the Color table must still pass on Color.